When an option dialog closes and its command starts a long operation, the main window first repaints itself in full so that the dialog is gone from the screen. For small cases of a long command, this full repaint takes up a good part of the time. Only the area the closed dialog covered should be repainted. The exception is when the dialog's place on screen cannot be known, as with a native file dialog; then the whole window should still be repainted.

Today Settle() processes pending events, excluding user input, and then calls repaint() on the whole dialog. That is correct but costly: the command's work cannot start until the whole window has painted. The only part that really needs painting is what the closing dialogs left uncovered. A repaint over a smaller region should cost less, so I want to know where the dialogs were. I install an application-wide event filter on qApp in the constructor and watch for Hide events on top-level widgets other than the main dialog itself. For each one without WA_DontShowOnScreen I add its frameGeometry() to a QRegion in screen coordinates. If the region grows past 16 rectangles I collapse it to its bounding rect so it stays cheap.

A window with WA_DontShowOnScreen probably stands for a native dialog shown by the desktop. Its geometry tells me nothing, so I set a flag that forces the full repaint. In Settle() I map the region into widget coordinates using mapToGlobal of the origin, clip it to rect(), and repaint only that part if anything is left. Then I reset both the region and the flag. The header needs the eventFilter override, the two members, the QRegion include and the updated comment on Settle(). A test should check that closing an option dialog still leaves no trace of it on the window, and that the native-dialog path still repaints everything.